The probe tool's `open` and `analyse` commands always run with default settings. The real application, when "Load last settings" is on, reads the saved settings file and the recording's own analysis settings file during the open sequence. So the probe cannot reproduce what a user actually sees when those settings change the outcome. I want an opt-in `--load-settings` switch on `open` and `analyse` that mirrors that behaviour and reports the loaded settings in the JSON output. `read` should stay unaffected, and the I-V analysis should run on top of the loaded settings.

Today `main` parses `--task`, `--dump` and the file argument. For `read` it calls `probe::ReadOnly`, otherwise `OpenRecording(task, file)`. It prints the result and, for `analyse` with a loaded result, calls `PrepareIVAfterOpen()` followed by `RunIVAnalysisHeadless(0)`. Nothing touches the application's settings files, so any run depends on defaults rather than what the user saved. That is the gap I need to close.

I plan to add a separate helper unit, probably `load_settings.h/.cpp`, rather than inline logic in `main`, so the probe stays a thin driver. The helper has two halves because the real open sequence probably splits them too. `BeginSettingsForOpen(task, file)` runs before `OpenRecording`, so that whatever the open path reads from the general settings file is in place. `LoadSettingsAfterOpen(j, task)` runs once the recording is loaded, reads the per-recording analysis settings file, and writes a "settings" key into the JSON.

Ordering in the analyse path matters. I believe `PrepareIVAfterOpen` resets or initialises the I-V state. If the analysis settings were applied before it, they would probably be overwritten. So I move that call ahead of the settings load, and run `RunIVAnalysisHeadless(0)` afterwards so it sees the loaded values. I still need to check that `PrepareIVAfterOpen` really does clobber settings, and whether the application does the same.

The flag is accepted only when the command isn't `read`. For `read`, `--load-settings` falls through the argument checks, and since it begins with '-' and isn't the file, it probably hits the usage error, which suits. The header comment and `Usage()` text need updating.

Edge cases:
- a missing settings file or a missing per-recording file should be reported in the JSON, not abort the run;
- a failed load skips the after-open step.

Tests should pin down three things. Without the flag, output is unchanged. With it, a "settings" key appears. For `analyse`, the diagnosis reflects a non-default analysis setting stored beside the recording.